Calls that go through another call, like make().run() or a.b().c(), are not resolved today. Neither is a method called on the result of a function whose return annotation names a class. Such call graph edges are lost. Python code chains calls and annotates factory returns often, so these calls should resolve to the right definitions.

Right now Scope records no return annotation for a function. Call::callee is a plain dotted name such as "f", "a.b.f" or "self.m", so apart from super() calls the facts pass only records a call whose function is a pure dotted path, and make().run has no form at all. I want one string form that can stay in callee: each name that is called gets "()" after it, as in "make().run". Function scopes also need a returns field that holds the annotation when it names a class, for example "C" or "m.C". That keeps the data to one text per record rather than some new nested structure.

There are knock-on changes. The facts encoding has to write and read returns, bump its version and raise the minimum size per scope. The binder's dotted evaluation has to strip the "()" suffixes and apply a call result for each one. For a class that result is an instance. For a function it is an instance of the class its annotation names. I should also check that super() calls are still recognised once the shortcut for plain dotted callees is gone. Tests should cover make().run(), a chain of two calls, and a function annotated with a class from another module. They should also check that a return annotation naming something other than a class gives no instance.